A grid bound to a recordset must never hit an error or a failed call on the recordset, whatever state the recordset is in. That includes a column name the recordset lacks, a filter that matches nothing, a deleted current row, and a closed recordset. Today nothing guarantees this. A grid repaints at any moment, so one bad read would break the form.

RecordsetModel wraps a Recordset and answers columnCount, rowCount, data, headerData, currentRow and setCurrentRow for a view. Existing tests cover only the happy path: rows present, current row valid. A view asks these questions whenever it likes, including right after the recordset is filtered to nothing, after the current row is deleted, or after it is closed. If the model forwards those calls straight to the recordset, it can read a value with no current record or ask for fields of a closed set. I need to check each model method for that. Where the recordset cannot answer, the method should return a neutral result rather than fail. A listed column such as "Nessuno" that the recordset does not have should still get its own header and give empty data.

The test should pin down each state in turn. An unknown column still counts toward columnCount, keeps its name as header and yields an empty string, while real columns still read, for example NumDoma as 101. A filter that matches nothing gives zero rows, a current row of -1, and a refused setCurrentRow(0). After clearing the filter and deleting the last row, the row count drops to 2 and there is no current row until one is chosen; choosing row 0 then succeeds. A closed recordset reports no rows and no columns, returns invalid data, and refuses any move. Its header falls back to the default section number, so section 0 reads as 1.